Every plugin class in the codebase, including the PNG importer, declares its own descriptor subclass. Each one is about a dozen hand-written overrides that differ only in constant values such as name, IDs, help file, extensions and required devices. Settings loaders are just as repetitive: they thread a result variable through a chain of `if (result == READ_OK)` checks. I want each descriptor stated once as plain data, and the loaders cut down to straight-line reads. What the host sees from a descriptor, and how a truncated or failed settings read is reported, must not change.

Today the PNG importer defines `PngImportDescC`, which derives from `PluginClass::ClassDescC` and overrides every accessor to return a literal. `create_instance` returns a new `PngImportC`. The class type is `CLASS_TYPE_FILE_IMPORTER`, the super class is `SC_IMAGE`, and the name is "PNG Image " with its trailing space. There is one extension, "png", and one required device, `CID_OPENGL_DEVICE`. An out-of-range index yields `nullptr` for extensions and `CID_NONE` for devices. The JPG importer and the X-Image and RotoSphere effects repeat the same shape, and only the literals change. That boilerplate is what I want to remove, so every such file has to move together.

I'm replacing the per-class subclasses with one template, `TableClassDescC<T>`, built from an aggregate of the same fields in a fixed order: class type, class id, super class id, name, description, author, notice, URL, help file, extension count and list, and device count and list. `create_instance` comes from the template parameter. I prefer this to a macro that still generates a subclass, because a table is easy to read and easy to check against the old literals. I also prefer it to a loose set of static arrays, because the class id and the factory then stay bound to one object. The template must keep the old bounds behaviour. Extension lookups outside the count return `nullptr`, and device lookups return `CID_NONE`. An effect with an extension count of 0 and an empty list must be valid too. I'll copy each string exactly, including the trailing spaces in "PNG Image " and "JPG Image ", because something may rely on them. Each file swaps its include of `ClassDescC.h` for `TableClassDescC.h`.

In `PngImportC::load_settings` each read is currently guarded by the previous result, and the function bails out if `result != READ_OK`. I want plain sequential reads of mipmap, transparency, the gamma halves, orientation, the colour bytes, entries, colour type, bytes and width. Only the final `read_i32(height)` is checked, through an `if (int result = ...)` that returns when the result is nonzero. This is only equivalent if two things hold about `ChunkReaderC`, and I still need to confirm both. First, `READ_OK` must be zero. Second, a failure must be sticky, so every read after a failed one also fails and the last call reports it. If either doesn't hold, the straight-line form would hide earlier errors. In that case I'd keep the guards instead. Also, the locals are zero-initialised, so unread values are harmless as long as nothing is assigned to members before the check.

The JPG importer gets the same loader treatment. In X-Image, the destructor and `copy` go through shared gizmo release and copy helpers rather than inline lists. The early return for snapshots becomes a `!is_snapshot()` guard. Those helpers presumably live in `EffectHelpers.h`, and I should check that they skip null entries the way the old copy loop did.

Tests should pin down each descriptor's fields against the old literals. They should also cover extension and device lookups at index -1, at 0, and one past the count, plus a zero-extension effect. For `load_settings` I want a stream that ends partway through, for example after gamma, to return the reader's error and leave the member settings untouched. A complete stream must still load every field.